Rehydration has a size limit, but text tokens can carry dictionary tokens for paths and packages (such as $P1 or $PK1) that plugins expand only while they rebuild the text. A short compressed output made of many such references can grow far past the limit before anything refuses it. Each dictionary lookup should also count against the expansion allowance every time it happens. The limit should refuse oversized output before it is built, with the usual dictionary-resolution error, so the output size stays bounded.

The pipeline refuses output that would exceed its limit. The size estimate probably counts only dictionary reference tokens and the literal length of text tokens. Path and package tokens inside a text token are expanded later by the plugins. So 2000 copies of "$P1 " occupy about 8 KB as text but expand to roughly 8 MB once $P1 maps to a 4001-byte path. Under a 1 MiB limit, that expansion is probably built in full before the budget notices, if it notices at all. I suspect the same gap lets repeated calls to Dictionary::resolve for the same key escape the charge, perhaps because only the first lookup, or only macro expansion, is counted.

I want the estimate to scan text tokens for path and package tokens and add their resolved lengths. Then the refusal happens up front and carries the dictionary-resolution error, rather than a failure partway through a plugin. Charging only inside each plugin would leave every plugin to get it right, and the work would be done before the refusal. Resolve itself should also charge the active budget on every call, so any code path that expands a token pays for it. A token followed by a space, one at the end of a line after other text, and a package token all need to count the same way. The scan must match what the plugins actually expand, or the estimate drifts from reality.

The tests should show that each of those three shapes is refused under 1 MiB with an error starting "E_REHYDRATION_DICT_RESOLUTION_FAILED:", and that the same input rehydrates under 64 MiB. A further test should show that a 250-byte budget allows two 100-byte resolves of the same key and throws ExpansionLimitExceeded on the third.